The benchmarks only ever measure a 6000 × 4000 (24-megapixel) photograph. Users with 50-megapixel cameras need the same figures at 8660 × 5773. That size should be chosen by setting TINTORA_BENCH_PHOTO=50mp, and its results must stay apart from the 24-megapixel results when reported.

Today every benchmark that works on a photograph hard-codes its size. The recolouring, project-file, project-list and order benchmarks all call SyntheticPhoto with 6000, 4000, all but the project-list one call SyntheticMask with them too, and RenderOnce passes 5999, 3999 as the last pixel. The reported figure names, such as "export_jpeg" and "project_list_warm", carry no size. If 50-megapixel numbers were simply written under those names, they would mix with the 24-megapixel history. I want the size read in one place in the shared support header, so each benchmark asks for it instead of repeating literals. A rebuild-time constant would be the other choice. I prefer the environment variable because one binary can be run at both sizes. Only the exact value "50mp" picks the large size; anything else keeps 6000 × 4000.

Beside the size I declare a name helper that appends "_50mp" to a figure name at the large size. The RunAndReport tables then wrap their headline names with it. The "_op" and baseline names stay as they are, because they are compared within the same run. The large dimensions go in a header constant, so that the helper can test for them by width alone. RenderOnce's bounds have to follow the chosen size. The Render helper with fixed coordinates probably clamps, but that still needs a check. A test should pin the exact dimensions and the name suffix in both modes.